Two window test files each carry their own copy of a helper that watches for a modal message box, notes what it shows, and answers it. The copies have drifted apart. One stops after the first box and records the informative text and each button's label. The other keeps answering every box and records the standard buttons plus a running list of all texts. Fixes and improvements now have to be made twice and can easily diverge. I want one shared test helper that both suites use, covering both behaviours, so that message-box handling in tests is defined in one place.

Today the language test defines a BoxSeen struct with Text, Details, a Buttons map from standard button to label text, and Count. Its ReadNextBox starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, the helper copies the text, the informative text and every button's text. It bumps Count, stops the timer, and then clicks the requested button, or rejects the box when that button is missing. The other window test has its own BoxSeen, where Buttons is a QMessageBox::StandardButtons flag set and All gathers "text\ninformative" for every box. Its AnswerBoxes never stops the timer, so it answers every box that appears. Two near-identical structs share a name and have fields of the same name but different types. That is the real problem, and it is what makes them awkward to merge naively.

The needed change is one shared header with a single helper under dorv::testing. It takes the answer and a mode that says whether to answer only the next box or every box. The ReadNextBox in the language test survives as a thin wrapper that calls AnswerBoxes with Answering::NextBoxOnly. That keeps its many call sites unchanged. In the other file a using-declaration lets existing AnswerBoxes calls keep compiling. I do not want to force callers through a second lookup-style API, because the mode enum is the one real difference between the two copies.

The name clash on Buttons has to be settled in the shared struct. I give the label map its own name, ButtonTexts, so it cannot be mistaken for the flag set. The language test's comparisons then read ButtonTexts.value(QMessageBox::Yes) and so on. The shared struct probably still needs Details, the StandardButtons set, Count and All, so that both suites' assertions keep working. I need to check every use in the second file against whatever the shared struct ends up offering. The local helper and struct come out of both files, along with the anonymous-namespace copy in the second file.

Edge cases come from behaviour the copies did not share. The language copy connected the lambda with the timer as context and stopped the timer before clicking. The stop keeps a click that opens a follow-up box from being answered too. The shared next-box-only mode must keep that ordering. The every-box mode must keep running and keep appending to All. Falling back to reject() when the wanted button is absent should hold in both modes, or a test could hang on a box it never closes. The timer stays parented to the caller's context so it dies with the test object.

For tests, the existing assertions are the check. The language test's question box still has Count 1 and the Yes/No/Cancel labels in the chosen language. The port and save-error boxes still show their texts, and the save box's Details still holds the native path and reason. In the other suite, the every-box counts and the All history must come out as before. A small check that next-box-only leaves a second box untouched would pin the mode itself down.